Importing from the legacy source has several problems. The preview grid pulls whole values into memory even though a cell shows only a little of each. When the source is slow, the window freezes and Cancel does nothing until the next row arrives. Values are converted silently, such as doubles becoming integers, and can change without anyone being told. The grid should read only what it shows. A slow source should leave the window responsive and cancellable. A value that cannot be stored as the source holds it should refuse its row, with a line saying which value and why.

Right now the header's tableModel hands back a QSqlQueryModel. That fetches rows as the view scrolls, but every value comes through Qt's driver whole. RowStream keeps batches as vectors of QVariantList. Its next() blocks with no way back to the caller, so the import loop cannot report progress or notice a cancel while the source is stalled. The import also rewrites whole-number doubles as integers through sourceValue, and nobody is told. I'm switching the grid to a QAbstractTableModel subclass built on ODBC rows. It reads a few hundred rows per fetch and keeps only the start of each value that a cell can show, marking cut values with an ellipsis. The header only needs to promise QAbstractTableModel, and the window's member and forward declaration follow.

RowStream's rows become vectors of SourceValue, which carries isNull, the text and a cut flag. next() takes an optional callback that it calls every tenth of a second while waiting. The callback may throw to give up, and that is how the import's cancel gets through. It has a default, so other callers keep compiling. Conversion then moves into convertValue against each column's TargetKind. A problem refuses the row and names it by keyColumn. Tests should check null versus empty text, cut values getting exactly one trailing ellipsis, the waiting callback actually firing on a slow source, a throw from it stopping the reader thread cleanly, and the refusal wording.